When the user opens the main window, for example by clicking the arrival notification's default action, the desktop notification stays on screen even though its news is now seen. The notification should close by itself once the user is working in the window, without the user dismissing it by hand.

Today ArrivalNotice tracks one notification id in m_id and the feeds it has told about in m_told. Those are cleared only when the server reports NotificationClosed, which means the user has to dismiss it. So the test asks for an explicit Close after InvokeAction before it checks that notice->told() is empty. I want the notice to watch QGuiApplication::focusWindowChanged instead. When it has an m_id and m_window is the active window, it sends CloseNotification asynchronously, takes the id with std::exchange so the close is only sent once, and clears m_told. Then the next arrivals start a fresh notification. I use focus and not visibility because a shown but unfocused window is not proof the user has looked. If the window is already active when nothing is pending, the early return handles it. This needs a QWindow include.

The test should wait for isActiveWindow rather than isVisible. It should then poll the fake server until its Closed record equals exactly the first id, and only after that verify that told() is empty. No manual Close call is needed any more. The later part of the test, that new arrivals open a one-feed notification whose action opens that feed, should still pass unchanged.